When records are dragged within a tree-style grid, the drop mark's horizontal offset per tree level is a local hard-coded value. It can drift from the indent the tree nodes are actually drawn with, putting the mark at the wrong level. The drop mark should line up with the drawn tree levels.

Right now CalcMoveDropMark selects the target row, takes memTable_->NodeLevel() (clamped at zero) and returns the indicator column width plus the grid line width (when the indicator is shown) plus a file-local kTreeLevelIndent of 18 times that level. That 18 is a copy of the per-level width the tree drawing code uses. Nothing ties the two together, so if the node width changes, or differs between builds, the drop mark stops matching the indentation of what is on screen. I want one source of truth, so I'll drop the local constant and read the level width from the tree node code, TDBGridExTreeNodes::kLevelWidth. That means including its header here.

Keeping the local copy and adding a comment would still let the two values drift, so I'm not doing that. The indicator offset and the zero clamp stay as they are. Probably TDBGridExTreeNodes needs a public static kLevelWidth if it doesn't already expose one, and its own drawing should use that same constant. A test should check that for a row at level N with the indicator shown, the returned offset equals the indicator column width plus the grid line width plus N times kLevelWidth.